With the local tone mapper selected, cancelling a pass does not interrupt it while it builds its base layer. The user waits out the whole measurement even though the result will be thrown away. Every pass also works out the mean and largest luminance of the image, even when the chosen mapper never reads them, and that costs a full read for nothing. Cancelling should stop the local mapper's measuring promptly and leave nothing half-made behind for the next pass. Mappers that do not key to mean luminance should not pay for computing it.

Right now `runPass` always fills `LuminanceStatistics` before choosing a curve. When the tone-map input is the cache, it computes them once and keeps them in `cache_statistics_`. Otherwise it measures `result` directly. Then it calls `chooseToneCurve`, but without the pass's `TaskProgress`. Only Reinhard and linear key to those statistics, so for the other mappers this is a wasted read. The local mapper's bilateral grid, built through `ToneMeasurements::grid`, has no way to see a cancel request, so it runs to the end.

I'll guard the statistics with a small predicate, `keysToMeanLuminance`, that sits next to the tone mapper declarations. The other mappers then get a default-constructed `LuminanceStatistics`, which they ignore. I'll pass `&progress` into `chooseToneCurve`, and it hands the progress down to the grid, which throws `PassCancelled`. Both parameters default to null, so other callers don't need to change. I prefer this to polling for cancellation around the call: the grid is the expensive step, and only it can stop partway.

The catch path in `guarded` now matters more. It currently resets `tone_measurements_` only when `cache_unfinished_` is set. A cancel inside the grid can happen with a finished cache, and it would leave the measurements half-built, so the next pass would reuse an incomplete grid. I'll reset them on every exception. They are cheap to remake, and the finished cache and its statistics still stay. A test should cancel before building a `BilateralGrid` directly and expect `PassCancelled`. It should also cancel a local-mapper pass through a session and check that no result is left.